The query parser source no longer matches the project's formatting style, and neither do the search tests or the filter benchmark. Several statements run past the column limit. The keyword table's initializer is aligned inconsistently, and brace lists are wrapped in ways the formatter would not produce. Running the formatter over these files should leave nothing to fix, so that later real edits don't come mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In the parser, the keyword table inside keyword_of is laid out three entries per row with uneven padding. Two fail calls are also too long for the line limit. One is the "expected a field name or a quoted script before" error, guarded by k != Keyword::none. The other is the "expected IS, HAS, GREATER, LESS, EQUAL, MISSING or PRESENT after" error in the operator switch. The fix is to reflow the table into four aligned columns, and to break both calls the way the formatter does: put the single-statement if body on its own line, and wrap the fail arguments after pos_. I'd rather let the formatter's output decide the layout than hand-tune it. Hand-tuning would just come back as a diff the next time someone runs it.

The only thing that can change here is whitespace. The keyword entries, their order, the error message text and the guard condition all stay exactly as they are. The same goes for the test fixture's add calls, the INSTANTIATE_TEST_SUITE_P blocks and the benchmark's genres array and comments: they just get reflowed. No new test is needed. The existing parameterised search cases and the error-message tests should pass unchanged, and that is enough to show nothing moved. A formatter check on these files should then come back clean.